Reverse-engineering walks over a PostgreSQL connection run many catalogue queries and read only their values by column name. Today every such result is described in full, and the PostgreSQL ODBC driver asks the server for the columns of each table the result reads from before it reports a column's type or nullability. That adds server round trips the walk never uses. Callers that only read values should be able to open results without that per-table lookup.

Right now AdoStatement::Describe calls SQLDescribeCol for each column, which also asks for nullability, and then asks for the type name, catalog, schema, base table, table name and base column through column attributes. With the PostgreSQL driver, a column's type or nullability triggers a server query for the columns of every table the result reads from, once per table and session. The reverse walk reads values by name, so none of that metadata helps it. I'll keep the full description as the default and add an opt-in flag, m_plainColumns, set through SetPlainColumns before the run. Describe takes the plain path only when the flag is set and the connection's driver is PostgreSQL, so other drivers behave as before. The per-column work goes into DescribePlain, which fills name, type and size without nullability, base table or base column.

I'll pull the SQLDescribeCol retry on a long name out into a helper so both paths share it, and that helper accepts null type and nullable. The isUnsigned and ADO type mapping then run on whatever sqlType either path set. One edge case: a table column whose type the driver doesn't know, such as an array, gets sized by its longest value read so far, the same way a computed column is. That's fine for value readers, and it needs a comment in the header. The flag has to reach the statement along the whole chain: AdoCommand gets a setter and forwards it to the statement, RunQuery takes a parameter, and TcExecute::OpenQuery passes its flag through OpenLogged. The walk's runners then turn it on. A test should check that a plain PostgreSQL result still gives the correct names, types and values, that its nullability and base table are empty, and that a default result is unchanged.